Every verification run, and every prediction check, walks the whole draw history again from the start, even when an earlier run has already done the same walks. With a long history this repeats slow work. The walks from earlier runs should be kept and reused, so that later runs and checks finish faster.

Today the ViewHost interface gives child views the draw history, draw dates, status notes and the purchase hooks, but no kept walks. Each backtest therefore calls runBacktest from scratch, and PredictionView::startCheck does the same on its own thread. I want the main window to own one keeper of walks that the backtest jobs and the prediction check share. Child views reach the main window only through ViewHost, so I am adding a virtual walkKeeper() that returns a shared_ptr. By default it returns nullptr, so hosts that provide nothing, probably including test hosts, keep the present full-walk behaviour.

The keeper has to be a shared_ptr and not a reference. The check thread and the job thread can outlive the window's members. A thread copies the pointer when it starts, so the keeper stays alive until that thread finishes. A forward declaration of WalkKeeper and an include of <memory> are all this header needs. Tests should check that a null keeper still walks the whole history, and that two runs sharing one keeper give the same boards.